In the live view, the period counter wraps back to zero once the ring buffer fills. It then shows the wrong period number, and the phase view's FFT shortcut and the "≥100 periods" time display stop being reliable. Views opened while paused also sometimes leave the Step command disabled. The elapsed time should keep counting upward without wrapping in every view, and Step should always be available when a view opens paused.

Right now Period_Count does two jobs. In Live_View::Period_End it is a ring index that wraps at RING_SIZE - 1 and picks the Ring_Angle/Ring_Velocity slot. Everywhere else (Free_Period_End, Phase_Period_End, Count_Tick, Tutor_Window::Count, Step_Period) it is a plain counter that grows with ++. The paused-time text reads Drive_Phase / Two_Pi, and Paused_Time_Text and FFT_Click test Period_Count, so after a wrap those checks are wrong. I want one helper that advances the periods, with a ring option (None for the views that do not record the ring), one reset helper, and a separate Elapsed_Periods that never wraps. I'd rather not keep using ++ at each call site, because then every site would have to remember the second counter.

In this file, Restart_Motion and Free_Period_End switch to those helpers. The checkpoint code has to save and restore Elapsed_Periods along with the other counts. The Activate methods call Stop_Animation and then separately re-enable Command_Step, and only in some views. I'll replace that with a Stay_Paused that also re-enables Mnu_Step. Tests should check that Elapsed_Periods keeps rising past RING_SIZE while the ring index wraps, that restoring a checkpoint brings back both counters, and that Step is enabled after Activate.